When a simulated route file cannot be opened, the error says only that it "cannot be opened", with no cause. The message should give the system's own reason, such as "No such file or directory", so the user can see what to fix.

The simulate command test has a table of bad inputs, each paired with the message it expects. For a route path that does not exist it expects text ending in "nowhere.txt" cannot be opened. That wording comes from the file opening code, and the same generic text probably reaches every command that opens a file. Naming a missing file, a directory or a file without permission all the same way leaves the user guessing. The other file tests expect open failures in the form: Opening "path" failed: reason. So the fix belongs in that shared message. Patching the simulate command alone would leave the other commands with the old wording.

Once the opening message carries the system's text, this test's expectation has to follow. Because the check matches only part of the message, I keep the path and closing quote and add the reason: nowhere.txt" failed: No such file or directory. The test should pin down that the reason reaches the user through the simulate command too. I still need to look for other tests that expect "cannot be opened".